The image disk cache has no size limit by default, so the folder can grow without end. Every write also waits for the disk. I want a bounded folder by default and writes that do not block on the disk, with the tests updated to match.

Today ImageCacheConfig defaults maxDiskSize to 0, which means no limit. It also defaults the writing options to WriteAtomic, so every cached avatar syncs to disk before the rename. For a cache, that costs latency and buys nothing. DiskCache::setData just writes the file, and removeDataForKey just deletes one. Nothing keeps a running count of the folder's bytes. So a flood of large bodies, or leftovers from earlier runs, can fill the disk.

I am giving maxDiskSize a non-zero default and turning WriteAtomic off by default. DiskCache will track the folder's bytes under a mutex and make room by removing the oldest files before each write, so the folder never goes over its bound. The first write has no count yet, so it has to count the folder, including files from earlier runs and planted ones. Removals and removeAllData have to keep that count right. A queued-write backlog limit probably belongs in the config too.

This test checks that a cache keeps its own copy of the config. It now compares against ImageCacheConfig::defaultMaxDiskSize rather than 0 after the caller's config changes to 7.